The source tree's layout no longer matches what the modules do. Circuit data records such as circuits, shows, matches, titles and wrestler lookup live deep under the circuit loader's folder and namespace. Crowd and roster-file reading sit under the driver, and the settings code sits under the driver as well. The match breakdown step lives with the match-text parser even though it works on whole circuits. We want each piece in a home and namespace named for what it is. The database loader and its neighbours should follow, with no change in behaviour, so the layering stays clear as the code grows.

The database loader, LOADDBS, resets the roster database, clears crowd reactions and forgets cached wrestler indexes and teams files. It then reads global settings, loads every roster file, reads the two crowd files (crowd.cnf as kind 1, wcrowd.cnf as kind 2) and walks card.lgs three lines per circuit. For each circuit it calls LoadCircuit and then ComputeMatchBreakdowns before reading the next entry, and it stops at kMaxCircuits. The logic is fine. What is wrong is where its dependencies live. The circuit table and its record types are reached through circuits/records and the circuits namespace. The crowd and roster-file readers are called unqualified from driver headers. The breakdown pass is called as matchtext::ComputeMatchBreakdowns from matchtext/breakdowns.h.

The plan is to move the plain data records and wrestler lookup into a model area and namespace, so CircuitTable, CircuitRecord, Circuits, ClearCircuits, kMaxCircuits and ForgetWrestlerIndexes become model:: names. The crowd and roster-file readers move under roster. Settings and translation move to a top-level config folder. The breakdown pass moves into circuits next to LoadCircuit, because it runs once per circuit right after loading. LoadCircuit itself stays in circuits. That leaves circuits::LoadCircuit and circuits::ComputeMatchBreakdowns side by side in LoadCircuitList, while the records come from model.

I considered leaving the old headers as forwarding shims, or adding using-declarations so callers keep compiling. I am not doing that. Shims hide the new layering and let stale include paths survive. Since the rename touches every user at once anyway, I would rather qualify each call explicitly. Examples are roster::ReadRosterRecords inside LoadRosterFile, roster::ClearCrowdReactions and roster::ReadCrowdFile. The unqualified calls in this file worked only because the old declarations were reachable without a namespace. After the move they have to be qualified.

Other users need the same treatment. The match report writer refers to circuits::MatchRecord, ShowRecord and ResultText, which become model:: names. The circuit loader body needs model::CircuitRecord, RosterSlots and kMaxHolderNames, and includes config/file_helpers.h. The breakdowns test moves with its code into the circuits namespace, and it now calls matchtext::MakeShowCard explicitly. The circuit test qualifies ClearCircuits and ForgetWrestlerIndexes. The build files that list these sources and headers probably also need updating; I still need to check them. Nothing should change at run time. The order of resets and the three-line read per circuit stay as they are. So does the early return when card.lgs is missing.

For tests, the existing breakdowns and circuit tests are the guard. They should pass unchanged apart from names, with the breakdown items for matches that name O. Vale and Orrin Vale still resolving the same way. A full LOADDBS run over a fixture folder should fill the same circuit count and records as before the move.